When a number or list key in the key-parameter tables is declared without a bound, the build fails deep inside the value-checking walk with an unclear template error. It should stop at once with a plain message that names the missing bound and where to declare it.

The checker's Key forwards every member and its bound to Check, and the list overload hands each entry's `b.each` to Check as well. If a number or list key is declared with the default NoBound, overload resolution fails somewhere inside Check. The resulting error is buried and says nothing about which kind of bound is expected. Every key's type T and bound type B are known at compile time, so I can judge this up front. A consteval predicate, KeyBoundDeclared<T, B>, works out whether a bound is needed: it is for arithmetic types and for anything with GetSize. It then static_asserts that B is not NoBound, with a message naming Bound, When(...), Unbounded{"why"} and UpTo, and pointing at the fields header. Texts and records need nothing, since a record's keys carry their own bounds.

The checker then calls Check only under `if constexpr` on the predicate. A failed assertion then stands alone and does not drag a second overload error after it. I apply it both to keys and to a list's entries, taking E as the entry type and B as the entry bound. That catches a list of numbers whose UpTo gives no per-entry bound. I also add the type_traits include. Probably other walkers that take a defaulted NoBound, such as the test walks, are unaffected because they never call the predicate. Since a failing case cannot compile, a test can only pin down that every real table still builds and checks its bounds.